The application-error message box builds its English text and its "Application Error" caption directly in code, so a translator cannot change either. Both should come from the executable's string table, like the framework's other user-facing messages, so that the program can be localized without recompiling.

Today ShowApplicationError concatenates "Exception ", the class name, " in module ", the module name, " at " and the offset into a wide string. It ends the text with a period and two line breaks, which leave the lines after the address empty on purpose. The caption L"Application Error" is a literal too. Other messages are moving to string-table resources read through LoadText and FormatText, which take %1 to %9 placeholders. This box should follow the same path, so I use an IDS_APPLICATION_ERROR pattern that takes the class name, module name and address text as %1, %2 and %3, and an IDS_APPLICATION_ERROR_CAPTION for the caption.

The sentence order and the trailing blank lines now have to live in the resource text, so the string table entry needs to keep the "\r\n\r\n" ending. Positional placeholders also let a translator reorder the three parts. FormatText makes one pass over the pattern, so a class or module name that contains "%2" is left as it is. The string table and StringIds.h need the two new IDs. A check that the loaded pattern is not empty would catch a missing entry, because LoadText returns nothing for an absent ID.